The test that checks a failed write leaves the old file untouched does nothing when the suite runs as root, which is common in containers and CI. Root may write anywhere, so making the file and its folder read-only does not stop it, and the test skips. The check then never runs in exactly those environments. I want it to run as root too, still expecting "File access denied" and the old contents intact. It should also confirm that no stray temporary file is left in the folder, and that the folder ends up writable again.

Today the test writes "kept", sets the file to owner-read and the folder to owner-read/exec, and then probes with access(W_OK). If the folder is still writable, the process has root-like rights and the test skips. Otherwise it expects InputOutputError with "File access denied". As root the probe always succeeds, so the case is never covered there. The test also checks only the file's contents, not whether a temporary file was left next to it.

The skip cannot be fixed by tightening permission bits, because root ignores them. The write has to be made by an unprivileged identity. I branch on geteuid(). A normal user keeps the current path. As root I look up "nobody" with getpwnam and skip only if that user is missing, chmod the file to 0444 and the folder to 0555, and fork. The child calls setgid before setuid, since it loses the right to change its group once it has dropped its uid. It then attempts the write and reports back only through _exit codes: 2 if dropping privileges fails, 1 if the message is wrong. It must not use gtest assertions, because a forked child cannot report them sensibly. The parent waits with waitpid and requires a normal exit with status 0. To share the attempt between both branches, I wrap it in a lambda that returns the failure text through FailureOf, probably an existing helper in this file.

Afterwards both branches check that the contents are still "kept" and that Entries(Dir) is 1, so no temporary file is left behind. Then I chmod the folder back to 0755, probably so that fixture cleanup can remove it. One thing to check: nobody must be able to traverse the path above Dir. Otherwise the failure could come from the wrong directory and still read as "access denied".